When a group is removed from the list, the groups after it move down one place. MIDI bindings and a pending MIDI learn still point at the old group positions. Bindings to the removed group must go, bindings to later groups must follow the shift, and a stale learn must be cancelled. Otherwise controllers drive the wrong group.

MidiMap keeps bindings as a target (an index into the action table) plus an index. For group actions, that index is the group's place in the list. Nothing updates these entries today when a group disappears. After a removal, a binding to a higher group silently hits its neighbour, and a binding to the removed group hits whatever now sits in that slot. The map can't tell group actions from others on its own, so I'll let the action table install a predicate. Until it does, the predicate says nothing is a group action. A negative target is never treated as a group action.

Within removeGroup, bindings whose target is a group action and whose index equals the removed group are erased with remove_if, so the rest keep their order. Group bindings above it are decremented. A pending learn on a group action at or above the removed slot is cancelled, because its slot has gone stale. Then bindingsChangeCount is bumped so observers refresh.

The processor calls this from the groups' onRemoved hook, alongside the OSC feedback shift. Tests should pin down several things: bindings to the removed group are erased, higher ones shift down, lower ones and non-group bindings are untouched, the learn is cancelled at and above the slot but kept below it, and the counter advances.